The test sources and the evaluation tool have drifted from the project's formatting style. Several lines run past the column limit. Some long designated-initializer lists are packed several fields to a line while others are one field per line. Case labels sometimes share a line with their return, and one constructor's initializer list is wrapped although it would fit on a single line. Running the formatter over these files currently rewrites them. The goal is for the formatter to leave them unchanged, so that later reviews show only real changes and not layout noise. No behaviour should change.

The live-reader tests behave correctly, but their layout does not match what the formatter produces. In `LiveReaderTest` the constructor's member initializers are split across two lines even though the whole declaration fits on one. The `addPerson` calls in the contact tests pack several designated fields per line and wrap at arbitrary points. A few statements run past what looks like a 100-column limit: the `sqlite3_prepare_v2` call for `ABFullSizeImage`, the `emails()` expectation, the `BackupFolderBuilder nested` declaration, and the `progress()` expectation with its trailing comment. The same drift appears elsewhere. The corpus tool has one-line `case` labels in `sameValue`, a long `tolower` comparison, printf headers and a multi-statement SQL literal. The deep-recovery tests have string-literal initializers and loop bodies that overflow.

I do not want to hand-tune each line, because the next edit would drift again. Instead I will accept whatever the formatter emits and commit that.

The formatter's choices fall into a few patterns. When a braced designated-initializer list does not fit, it puts one field per line, aligned under the first. Calls that overflow break after the opening parenthesis, or before the last arguments. Adjacent string literals move onto their own lines under the call. One-line `case` bodies move below their labels. A trailing comment that pushes its line over the limit forces the expression to wrap. Aligned trailing comments get realigned, as with the `// rowid` comment in the overflow-chain test. I leave all of these as the tool decides. Arguing with individual decisions would only bring back the inconsistency.

The main risk is meaning hidden in layout. Splitting a SQL literal into adjacent literals is harmless, because C++ concatenates them. I still need to check each break point so that no space is lost between tokens. The `person` table definition splits after "score " and before "REAL);", so the space stays inside the first piece. Designated initializers must keep their declaration order. Reformatting does not reorder fields, so `AddressBookBuilder::addPerson` and the message builder still receive the same values. The streamed `<<` messages after `EXPECT_EQ` are attached to the same assertions as before. The comment in the photo test about checkpoints before entries 0 and 1 stays with the `progress()` check.

Everything else stays as it is. There are no renames, no new helpers and no changed expectations. The byte table in the freed-cells test keeps its contents; only the `makeDb` call above it rewraps. I will apply the formatter to the other test files and the evaluation tool in the same pass, so the whole tree is consistent at once.

No new test is needed. The existing suite should pass unchanged, because no expression, literal value or assertion changes. The meaningful check is that running the formatter again over these files produces no further edits. Reading the rewrapped SQL and expected-value literals once by eye should confirm that no whitespace inside a string moved.